The custom NOCASE collation and like() rely on a fast path through a table of Latin letters, but tests have no way to check that this shortcut orders and folds text the way the full rule does. Tests need to call the collation directly and compare it with the plain rule, so that a mismatch between the table and the rule is caught instead of silently misordering names.

Right now compareText sits in the anonymous namespace, declared forward at the top of the file. It first tries compareSimple on the remaining bytes. If that gives no answer, it decodes both tails to QString, compares baseLetters, and if those are equal it compares folded. Because all of this is file-local, a test can only reach it indirectly through SQL. It cannot check on its own that the table-driven shortcut agrees with the rule.

I'll end the anonymous namespace before compareText so that compareText becomes a tavro function declared in the header, and drop the forward declaration. I'll move the QString part into compareTextByRule (base letters first, then folded, both passed through sign) and have compareText call it, so the collation and the reference share one implementation of the rule. foldedByRule is a thin public wrapper over the still-private folded. The header needs QString included. The test should walk the letter table, accented capitals and lowercase, and check that compareText on the UTF-8 bytes matches compareTextByRule in sign. It should also check that letters without accents or case sort before accented ones.